Building a layer's warp map is slow. Each of the three filter passes stamps whole four-float pixels, yet every brush in those passes carries only one channel, so most of the bytes each stamp reads and writes do nothing. When no stage observer is watching the intermediate images, the map should be built with far less memory traffic. The resulting map must match the current one bit for bit, and the random-number state must end the same, for both ground and cloud passes. Runs that do watch the stage images must behave as they do today.

Today RunStampPass always blends into a FloatImage. BuildWarpMap starts with an opaque black map and stamps filter 1 straight onto it. It stamps filters 2 and 3 onto black scratch images and adds each one onto the map. Each filter's brush carries only R, G or B, so the map ends up with filter 1 in R, filter 2 in G and filter 3 in B. Every stamp still streams all four floats of every touched pixel, and the other three are only carried along. The fix is to let a pass paint into a single float plane, one value per pixel, which is a quarter of the bytes.

I will make the stamping loop a template over the target type rather than writing a second loop. The loop holds the serial part that fixes the results: brush redraws, draws from ctx.rng, the plans and the states after each stamp. Keeping one copy of it is the simplest way to make sure the plane path consumes the RNG exactly as the image path does. With a plane target, a missing pattern plane from DeferredBrush::TakePlane is no longer allowed to fall back to whole pixels. In that case I pull the layout's channel out of the brush into a temporary vector of floats. A new RunStampPass overload takes a ChannelPlane. It refuses any pass that a predicate rejects, meaning a brush layout other than OnlyR/OnlyG/OnlyB or any stamp using Norm, and it sets ctx.failure when it does. Norm has to be excluded because it reads the destination's alpha, which a plane does not hold.

The fast path in BuildWarpMap runs only when !ctx.ImagesWatched() and all three filter passes qualify. Observers need the real per-filter images, so the watched path stays as it is. For memory, I allocate the map and one scratch image. The scratch image's four floats per pixel are enough to hold three planes laid end to end. I zero the planes band by band, stamp each filter into its own plane, and report messages.filters[k] after each. Then I assemble the map, normalize it, report messages.merged, and hand the scratch image back with KeepSpare.

The assembly is where exactness matters. On the current path, a channel a filter does not touch stays +0, and the additions still happen on every pixel, because a stamped pixel's alpha is never 0. So each channel currently equals the first filter's value, plus the second filter's contribution or +0, plus the third's contribution or +0, added in that order. I reproduce exactly that sequence, including the +0 terms, so that signed zeros and rounding come out identical; for example, −0 plus +0 gives +0. Alpha is written as 255. ChannelOf maps each pass's layout to its channel index, so nothing depends on the filters happening to be in R, G, B order.

Several other files have to change as well. ChannelPlane needs defining. StretchPlan needs a PaintBand overload for a plane destination. BlendInto needs a scalar version for one channel, plus an SSE version that blends four floats at a time. BlendSameBilinear and PaintRow need to be templated on the output type. The plane blend must follow the same arithmetic steps as the channel's branch in the pixel blend, or the bits will drift.

The test should build the map both unwatched and watched, the second with an observer that accepts every stage. It should compare R, G and B bitwise and check that the final RNG states are equal. It should do this for the ground passes and for the cloud passes, because the cloud passes cycle through Add, Sub, AddDirect and SubDirect, which drives values negative and through zero. It should also check that the map is not blank, and that a base pass whose brushes carry every channel is rejected with a failure message.